When a file has to be replaced in place, so that its inode, hard links, owner and mode survive, the copy is written straight over the existing target. If the write fails partway, for example on a full disk or an exceeded quota, the target is left half old and half new. That breaks the promise the save path makes elsewhere: a failed write leaves the target exactly as it was. The in-place route should keep that promise. Either the target ends up with the complete new contents, or it keeps its old contents untouched.

Today `CopyInPlace` opens the finished temporary file read-only and the target write-only. It then streams 64 KiB chunks from one to the other, calls `ftruncate` with the byte total and `fsync`s. Nothing is reserved ahead of time and nothing is kept. A read error or a short write in the middle of the loop returns false, but by then the front of the target already holds new bytes. The rename path has no such problem, because a rename either happens or it does not. The in-place path exists only to keep the inode, and it is the one that loses data.

The cause is simple: overwriting a file's contents is not atomic. I can't fall back to rename-over here, because the reason for this path is to keep other hard links, the owner and the mode. Holding the old contents in memory fails for large files. So I plan two layers. First, where the file system supports it, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the source's size. That reserves the blocks without changing the visible size. If it fails with `ENOSPC`, `EDQUOT` or `EFBIG`, I return before touching anything. Any other failure, such as a file system without `fallocate`, is not treated as fatal. In that case the second layer has to carry the guarantee. I copy the target's current contents into a second temporary file in the target's own folder, named with the existing temp-name helper and a `__vxkeep` prefix, so it lands on the same file system. Only once that copy has succeeded do I overwrite the target. If the overwrite fails, I copy the kept contents back. Those contents need no more room than they occupied before. If the keep file cannot be created or filled, the target is never written and the call returns false. The keep file is always closed and unlinked.

To keep this readable I'll split the loop out. One helper copies from an fd's current offset to another's, and a second helper makes one fd hold exactly another's contents. It rewinds both, copies, truncates to the source's size and `fsync`s. The helper is then used in three places: backup, write and restore. The target must now be opened `O_RDWR` so its old bytes can be read. That is a behavior change. A target that is writable but not readable now fails instead of being overwritten, and the callers probably need a look for whether that matters.

There are several edge cases. An empty source skips the `fallocate`. A target larger than the source shrinks via `ftruncate` only after the full copy. The restore also truncates to the kept size, so a half-grown target returns to its old length. If the keep file's `open` fails after the name was created, I unlink the name so nothing is left behind. The restore's own result is ignored on purpose. There is nothing further to fall back to, and the call already reports failure.

Other changes: `<fcntl.h>` has to be included for `fallocate` and its flag. That call is Linux-specific, so I still need to check that the build defines whatever feature macro exposes it. I also rely on `FolderOf`, `PlatformFromUtf8`, `PlatformTempFileName` and `PlatformNativePath` being usable from this file, which I should confirm.

A test should force a mid-copy failure, for example by setting a small `RLIMIT_FSIZE` to get `EFBIG`, or by writing to a nearly full small file system. It should then check that the target is byte-identical to before, with the same inode. It should also check the success cases, growing and shrinking: a second hard link sees the new contents, and the mode is unchanged. Finally, it should confirm that no `__vxkeep` file remains in the folder after success or failure.